Keyboard use of the component kit falls short in several places. Every member of a tab row, a segmented control or the navigation bar is its own Tab stop, which makes Tab tedious. Arrow keys do nothing useful inside these groups. A drop-down field cannot be opened, browsed and picked from the keyboard. A focus ring counts as shown even when a translucent layer fades it or it barely stands out from the page.

Each group should be a single Tab stop. Arrows should move within a group, wrapping round, and should not choose anything. A drop-down should behave like a desktop combo box, and focus should come back to its field after a pick. Focus rings should be clearly visible. This matters for anyone who cannot use a pointer.

The keyboard test treats every entry in kStops as its own Tab stop. TabAndShiftTabFollowTheReadingOrder presses Tab once per entry and expects the names in order, including segments.1, tabs.1 and navigation.1. A user must step through every tab and every navigation destination to get past them. The ringShown helper only asks whether some child called focusRing is visible. A ring inside a half-transparent state layer, or one drawn in a colour close to the page, would still pass. The test page has no drop-down and no plain pressable surface, so neither is checked at all.

What I want is the desktop convention. A group takes one Tab stop, its selected member, and the arrows reach the rest. I'll give Stop a tabStop field that defaults to true and mark the second member of each group false. That keeps kStops as the single description of reading order and of what each control reports. The Tab test then builds its expected list from the tab stops only and sizes both the forward and backward walks from that list rather than from the whole table. The alternative of making every member a Tab stop and adding arrows on top would keep the tedium. Arrows that select as they move, the way radio buttons sometimes do, would fire navigation or tab changes on every keypress. So the new group test insists the arrows only move focus and record no event, and leaves the choice to Space.

On the implementation side, I need a way to find an item's group: its shown, enabled siblings of the same kind, in order. It must also let a filter chip and a choice chip count as one group. A group-move helper on the FocusChain singleton fits that. The test checks four cases: segments, tabs, navigation, and the chip pair. Right from the first member reaches the second, and Left comes back. A second Left must not stay on the first, which is how I pin down the wrap-round.

For the drop-down, the keys a desktop combo box opens with are Space, Enter, Alt+Down and plain Down. For each one I focus the field's input with a Tab reason and press the key. Then I wait for dropdown.0 to be visible and to hold active focus. That means the menu opened on the chosen entry. Its items probably live in an overlay, so I search from the content item rather than using find. One Down and Enter must record "dropdown:bedroom", and focus must return to the field. Between rounds I reset currentValue to kitchen and give the menu time to fade. Otherwise the next opening could catch the closing menu. The per-control Space and Enter test must skip the drop-down's input, since Space there opens a menu instead of reporting. Its entry in kStops reports nothing for that reason.

The ring check gets stricter. In setup I read the page colour from the root rectangle. For a visible ring I multiply opacities from the ring up to the control's parent, and I expect the product to be at least 0.99. I also expect the border colour to reach a contrast ratio of 3.0 against the page, using contrastRatio from the colour math header. ringShown then has to become a const member rather than a static function, since it reads pageColor.

Whatever fails here, the controls themselves need to change to match: groups exposing only their selected member to Tab, rings drawn outside fading layers in a strong enough colour, and the drop-down handling its opening keys. The Pressable added to the page also has to take focus, show a ring and report on Space and Enter like the others.